The main window has no way to put text on the screen. There is no Sinclair font tool to open from the style toolbar. Clicking on the picture does not set a text origin, and typing does nothing beyond highlighting a character. There is no text preview over the drawing, and the Options menu item does nothing. Users should be able to choose a text tool, click where the text goes, type, and see a preview. Font and option settings should be kept from one session to the next, and the Options dialog should open from the menu.

Right now Tmainform sends mouse presses and moves only to the document, and the document snaps them to its own position. keyPressEvent only calls document_.SetHighlightedCharacter. common_toolbuttonClick only calls SetCurrentTool. The document's renderHooks.drawToolPreview draws the drawing tools' preview and nothing else. Nothing in the main window holds any text state, settings, or an options dialog. The text work goes into a separate TMainTextTools object owned by the form. The main form only routes events to it, and it does not grow text-specific fields.

I create textTools_ in the constructor after CreateDrawingControls, with the form and scrollBox_ as context. The style toolbar code also needs TextTools() so its new Sinclair font button can show and raise the tool form. That means the object only has to exist by the time the button is clicked, not when the toolbar is built, since TextTools() is called inside the click handler. For the preview, I don't replace drawToolPreview. I wrap it: I capture the existing hook by value in the lambda, call it if it is set, and then call textTools_->DrawPreview. The text preview is drawn after the drawing tool's preview, so it sits on top. Settings are tied to the existing FirstActivated and Closing signals, so reading and writing happen at the same points as the other window state.

The mouse routing has one subtle point. The Sinclair text origin has to be the exact pixel that was clicked, not the snapped position the document uses. So MouseDown gets the raw widget position divided by document_.display.zoom, and it also gets document_.MousePosition() and whether it was a right click. MouseMove only needs the document's position. Both calls come after the document has handled the event, so MousePosition() is already current. The division is integer division, which gives the pixel under the cursor at any zoom level. The button filter near the top of screens_PaintBoxMouseDown already returns early for buttons other than left and right, so the text tools never see middle clicks. Key presses still go to SetHighlightedCharacter as before and also go to TypeCharacter. I use the same guard, so keys that produce no text, like arrows, are not sent. I also need a Menu_OptionsClick slot, a forward declaration, the accessor, and the member in the header.

Tests should cover these things. Clicking at zoom 2 and higher should give an unsnapped origin in picture pixels. The earlier drawing tool preview should still be drawn when one exists, and nothing should crash when the hook is empty. A tool click should reach ToolChosen with the same code. Settings should be read on first activation and written on close.